In the main window, clicking the user tile does nothing today; it should open the settings dialog inside the window. When the user then clicks into another application, the dialog should close and the window should fall back to its small strip near the bottom-right corner of the screen. The end-to-end sign-in process test should prove both behaviours.

Right now the main application root builds its state container with only the preferences store, app config and UI engine overrides. So main-frame code has nothing to call when the user tile is clicked, and no settings dialog comes up. I'll supply the opener as an override on the root container, a lambda that calls showSettingsDialog with the widget and the container. That way the main frame asks the container for it and does not depend on the settings feature directly, and tests can swap in their own opener. The main-frame side has to read that provider on a tile click, which I still need to wire up and check.

The process test runs against real X11. After the window is marked _NET_WM_STATE_ABOVE, it clicks at an offset from the large window's top-left and takes a picture of the dialog. Next it creates a second window, clicks into it and focuses it, then waits for the "Window lost focus" log line. Last, it waits up to 10 seconds for the geometry to equal a 260×50 strip placed 290 from the right edge and 125 from the bottom of the root. If the geometry doesn't match, the failure message prints the actual position. The sign-out-on-close check that follows stays the same.